A reply shorter than a USB packet can sit in the FTDI chip until its latency timer runs out. Today nothing tells the bootloader how long that wait can be. A purge made too early then throws away bytes that have already arrived. Each link should report how long a byte may wait before a read can get it. That time should follow the timer the chip actually runs with, or the longest timer when the value is unknown.

At the moment the serial link and the D2XX link lower the latency timer, or leave it alone, and then forget the value. There is nothing in ByteLink that tells callers how long a byte that reached the chip may take to become readable. The fix is to have the link remember the timer in use and answer with that timer plus two 1 ms USB frames. An unknown value (0) counts as 255 ms. If the value were kept in the opener instead, the link could not answer on its own. On the serial side, LowerLatency records usedMs. When the link is told not to lower the timer, it should still read the stock attribute so it knows the value. On the D2XX side, ConnectHardware notes report.usedMs, and the move operations have to carry the new field.

For this test, with the Linux sysfs fake, I check that HandOverMs is at least the attribute value during the update plus 1. When that value does not parse to a positive number, the bound is 255 plus 1 instead. The atoi fallback covers an attribute that is empty or unusable. To use atoi I need to include cstdlib.